The same hex-digit and hex-number parsing is written out separately in several places: the assembler scanner, the address parser, the search-pattern parser, a line reader and the number-in-base helper. The copies differ slightly in form. Give them one shared definition, so that a fix or change to hex parsing lands everywhere at once.

Today each caller decodes hex on its own. The asmscan header has an inline DigitValue. The search-pattern code has a local HexDigit. DigitIn starts from a sentinel of 99 and then checks three ranges. One file keeps a private HexValue that takes 1 to maxDigits digits and returns an optional uint32_t. HexAddress repeats that loop with a 4-digit limit and casts to uint16_t. I am moving both pieces into the SourceExpr header and source next to Printable and ShownValue, since that header already holds shared text helpers. HexDigitValue returns -1 for a non-hex character. HexValue keeps the existing behaviour: empty input or more than maxDigits characters gives nullopt.

DigitIn still needs digit < base to reject letters in lower bases, and -1 passes that check and comes back as -1, same as before. The scanner loop checks digit < 0 before the unsigned compare, so it is fine. The header needs <optional>. A test should pin down both letter cases, reject 'g', reject empty input and input over maxDigits, and accept exactly maxDigits, for example "FFFF" with a limit of 4.